The match event that goal and out-of-play detection records is a bare integer today. Code reads 0, 1, 2, 3 and 4 only through comments that tell what each number means. I want these values named and type-checked so that the renderer and the frame loop can't misread them or mix them up.

Right now Goal picks 3 for a goal by team B and 4 for one by team A, then passes that int to MatchView::ShowGoal. CheckGoalAndOut writes 2 into match.matchEvent when the ball crosses a goal line, whether that leads to a goal kick or a corner. Besides the teamBScored choice in Goal, the only way to learn what 3 versus 4 means is a comment in the view header. Because the parameter is a plain int, a stray value or a swapped pair still compiles. I'm switching to a scoped MatchEvent enum with kNothing, kMoved, kOutOfPlay, kGoalByB and kGoalByA. A scoped enum won't convert silently, so ShowGoal and WriteGoalCaption can take it directly.

The frame loop compares matchEvent > 1 to decide whether to save positions. That ordering has to hold as matchEvent > MatchEvent::kMoved, so the enumerators must keep their old numeric order. Every writer needs to switch too, including the shoot-out code and the view interface. In the tests, the EXPECT_EQ checks should compare against the named values, for example kOutOfPlay after a goal kick or a corner, and kGoalByA or kGoalByB after goals.